When the game is closed while the opening movie plays, whether by the close box or by a request to end the program, the movie's own thread can still be painting into the window as it goes. It can even paint into a window whose presenter is already gone, or bring a fresh presenter back into being for it. Closing during the movie should end the game cleanly with status 0. The window's end should wait for any paint still under way, and a window that is going should hand out no more device contexts.

Today GetDC asks ScreenPresenter::ForWindow for the presenter and takes a context from it, and ReleaseDC hands the context back to whatever presenter Existing finds. ReleaseWindow just removes the presenter from the registry and destroys it. Nothing counts the contexts that are out. So a movie thread holding a window DC can be left with a context whose presenter has been destroyed under it. Also, ForWindow makes a presenter anew for any window SDL still knows. A thread that keeps calling GetDC after the release therefore resurrects the presenter, and the present it staged can do the same later on the window thread.

I plan to keep the bookkeeping in the registry, under its one mutex. It gets a set of released window ids, so ForWindow refuses to create a presenter for them. SDL does not reuse window ids, so the set never wrongly blocks a new window. Each presenter gets an ending flag and a count of contexts out. ReleaseWindow marks the presenter as ending, then waits on a condition variable until the count reaches zero before erasing it. Acquiring and releasing move into static AcquireDc and ReleaseDc on ScreenPresenter, which do the counting, and GetDC and ReleaseDC become thin calls to them. AcquireDc must check again under the lock that the presenter it got is still the registered one and not ending, since a release can land between ForWindow and the increment.

The unit test should have a thread loop on GetDC, BitBlt and ReleaseDC while the main thread calls ReleaseWindow. It should then check that every context taken came back, that GetDC now returns null, and that after peeking a message Existing still finds no presenter. A demo-level test closing during the movie at several moments pins the end-to-end behaviour.